When a printer profile has an output type the program does not know, such as nyomtipus 5, text printing still sends data to a printer. Such a profile should print nothing and report failure to the caller, so a misconfigured profile cannot quietly print.

In direktProfilSzerint the spooler-queue case is only checked for having no file name, and then m_raw is cleared. After that, a profile with nyomtipus 5 is expected to make SzovegNyomtat return false while m_raw still gets one entry. So the test has locked in the very bug I want gone: an unknown output type still reaches raw output. Probably the type dispatch in the printing code sends anything that is not a file or a named device to the spooler by default. I need to find that spot and make unknown types stop there, printing nothing and returning false, without changing how the known types work.

For the test, I am dropping the clear. Right after the spooler print, m_raw.size() should be 2. That shows the spooler path really wrote raw data and returned no file, which is what the comment "a spooler queue is not a file" means. After the nyomtipus 5 attempt the count must still be 2, with SzovegNyomtat returning false. Comparing the two counts pins "prints nothing" directly, instead of relying on a count taken after a reset.